Saving into a ROM under a new file name with no ROM loaded is broken. There is nothing to copy, so the save goes ahead with only the texts and fails with path errors, or could produce a file that is not a ROM at all. In that case the save should ask which ROM to start from. It should accept that file only as loading would, and otherwise stop cleanly and say nothing was written. The reported "Time needed" should also stay correct when a save runs past midnight or the system clock is changed.

Right now `SaveRun::Execute` starts a new file from the loaded ROM only when `RomPfadGeladen` is non-empty, because `copied` is `!existed && !params_.RomPfadGeladen.empty()`. With no ROM loaded and a target that does not exist yet, nothing seeds the output, and the writers run against empty bytes. The answer-path table records exactly this. A missing target with no source asks two questions, shows "Error Nr. 76" twice, and only then stops. A file made from the texts alone is not a ROM, so this path should never write. Refusing outright is also wrong, because the user may well have a ROM on disk. So I make `copied` simply `!existed`. The source is the loaded ROM when there is one. Otherwise I ask the `FileChooser` a second time with the same SNES filter, which I pull into a shared constant. If that dialog is closed, the save stops with the usual nothing-written message and makes no file.

The picked file has to pass the same size and image-kind rules a load applies, so I pull in the ROM loader rather than write a second set of checks. When the pick is refused, its refusal text has to come first. That is why `NothingWrittenMessage` and the `stopped` lambda take a `why` that is put in front of the message. The header comment, the `Stopped` comment and the `RomPfadGeladen` comment all need to say that an empty path now means "ask for one".

The time measurement uses `SecondsSinceMidnight`, which is the local time of day. A save that crosses midnight, or meets a clock adjustment, gets a wrong or even negative duration. I replace it with `SteadySeconds` on the steady clock. The `clock` hook stays, so tests can still inject time, but its comment changes to a forward-only clock. The `<cmath>` and `<ctime>` includes are probably no longer needed.

Read-back failures currently go out as one message that shows twenty rows and then "and N more". I plan to list each row through `ReadBackLine` wherever problems are listed, and let the report point there with a new `readBackListed` text. `Finished` now also covers the read-back step.

Tests should pin down several things. The missing-target row should now show just one message, end as `Stopped`, and leave no file. The fixture's `FixedFileChooser` needs to return a `base` for the second request. The size-rule table should show that a save with no ROM loaded accepts exactly the files a load accepts, and that it refuses the rest with the load's message first. The read-back test should check a single line's wording.